Every file the suite writes comes out 0600 when it is new. That includes documents the user makes to keep or share: exports, recordings, scan lists and a new database's files. So other users or groups cannot read them even where the umask or the folder's default access list allows it. A new document should get the rights any program gives a new file. The suite's own private data should stay user-only.

Today the writer has two modes. KeepExisting makes a new file 0600 and lets an existing file keep its mode. UserOnly forces 0600 in every case. The temporary file always comes from mkostemp, which creates it 0600 whatever the umask, and only KeepExisting copies an existing file's mode back with fchmod. So nothing the writer makes can be shared by default. I am adding a third kind, UserDocument. For a new file it opens the temporary with O_EXCL and asks for 0666, so the umask or the folder's default access list narrows it the usual way. For an existing file it keeps the old mode. I am not chmodding the file to 0666 & ~umask afterwards, because that would ignore default ACLs.

The restore condition becomes "anything but UserOnly". The header comment and the enum descriptions need updating. Callers that write documents have to pass the new kind, probably the data-file and wave-file helpers through a defaulted parameter. Tests should pin down that a new document gets 0666 less a set umask and that an existing 0644 document stays 0644.